Scheduling a message or file on a homeserver that does not support delayed messages currently sends it straight away, ignoring the requested time. The user should get a clear, distinct error instead: "This server can't schedule messages". The error kind's position and name must stay fixed.

Today, Scheduled::textIn and Scheduled::fileIn only check that the chat is our own and that a time is set. If the server holds no delayed events, it probably drops the delay and delivers the message at once, and the user believes it went out later. The existing kinds do not fit this failure. unknown is too vague, and projectBotsUnavailable means something else. So I am adding a new ChatError kind, schedulingUnavailable, at the end of the enum, and raising it when keepsDelayed() reports no support. Appending it keeps every existing position stable, since those positions are used in text forms and logs.

Adding a kind means several other places must change together. kindCount goes from 87 to 88, the name table gains "schedulingUnavailable", and the user-facing texts gain English and Russian strings. Because the arrays are sized by kindCount, an extra entry is caught at compile time, but a missing one is not: the array is still filled, with an empty element. The position test should pin the new kind at 87 and its name. It should also check that kindCount is now one past schedulingUnavailable rather than one past projectBotsUnavailable, so a future kind cannot slip in without updating the test.